When an address import fails partway, for example on a full disk, the cards appended before the failure stay in the archive. The import should be all or none: a failed run should leave the archive exactly as it was, with no leftover bookkeeping files.

Today `run` checks the contacts against the archive under one lock. It then calls `file.append(record)` once per record and collects the returned numbers. If one append throws, the earlier ones are already on disk. The header comment admits this and says the cards stay until the record file's batch of appends is used here. The record file already has an all-or-none batch, so the fix is to route the appends through it. I open a `RawRecordFile::Batch` on the file, append through the batch, and call `commit()` once at the end. On failure the batch cuts the archive back to its earlier size. I don't want to write my own cleanup in the importer, because that would repeat logic the batch presumably already owns.

The early return when there is nothing to add stays where it is, so no archive is created in that case. The header comment needs rewriting to promise that a failure leaves the archive as it was. A test should fill an archive with one card and cap the file size so that a later append in a five-contact import fails. It should then check that `run` throws `ArchiveAccessError`, that the file bytes are unchanged, and that no rollback note is left behind.